The data check stops with an error when the door map sends a door outside the game state. The author gets a bare failure instead of the usual one-line findings, even though the layout checks already describe that same door-map problem.

Missing pictures are reported only as "missing", with no word on what that does to the game. A topics file that loads cleanly but holds no topics gets no mention at all.

The check should finish and list everything in these cases, and each line should tell the author what the player will actually see.

Today `checkScene` builds a `SceneSession` and, if `start()` fails, copies `session.error()` into `error` and returns false, which ends the run. The session now reads the choice layout in `openData` and refuses to go on when `recordProblem(layout_)` reports something. It fails with the data path's `choice/values.txt`, a colon, and that problem text. An out-of-range portemap therefore now stops the check outright, even though the layout's own problems are already listed as findings.

So when `start()` fails, I ask `recordProblem(session.layout())` for the refused problem. If it is non-empty and the session's error is exactly `shown + "/values.txt: " + refused`, I return true and add nothing, because that problem is already a finding. Any other failure still goes out through `error` as before.

I compare the full message rather than just testing whether `recordProblem` is non-empty. That way a different start failure is not hidden just because the layout happens to have a problem too. The exact match relies on `shown` lining up with how the session builds its path, so I should confirm that the two agree in a test rather than assume it.

For missing media I add a `consequence(file)` suffix to the existing "missing (the scene looks up ...)" finding. For `manche%d.png` the round count is n − 1:
- two or more gives 2 rounds;
- one gives a single round with no round buttons and every door shown;
- below that, there is no background and every door is shown.

A missing `pt%d.png` means that door shows only its question mark. For the arrows `l` and `r` and the round buttons `bl` and `br`, a missing `_0` picture means the button shows nothing until hovered, and a missing `_1` picture means it cannot be clicked. Other names get an empty suffix.

`sscanf` returns 1 once `%d` matches, so the trailing ".png" is not actually verified. That is acceptable because the names come from the scene's own lookups, not from arbitrary files. It needs `<cstdio>`.

For topics, when `loadTopicsFile` produced no errors and the topic list is empty, I add a finding saying the topic bar stays empty. I skip this when there are errors so the author sees the cause, not a second symptom.

Tests should pin down three things:
- A portemap outside the game state makes the check finish with the layout finding instead of a fatal error.
- Each missing-file case carries its consequence text, including `manche` numbers that give 2, 1 and 0 rounds.
- An empty but valid topics file yields the new line.